The scenario result writer and reader keep the time grid and its dates as two separate things. The grid is a plain TimeGrid and the dates are a parallel vector that has to be kept in step by hand. They should travel together as one grid that carries its dates, so that times and dates cannot drift apart when a file is written or read back.

Today the reader builds a TimeGrid from the stored times and stores the dates separately in dates_. The writer takes a TimeGrid, computed in the test by gridOf(dates), plus the same dates as another argument. That pairing is fragile: nothing ties grid[i] to dates[i]. A grid type that holds both, DatedTimeGrid, removes the duplication. So the reader keeps tImeGrid_ as a DatedTimeGrid, drops dates_, and hands timeGrid() back as that type. bracket() also reads the grid as DatedTimeGrid. The writer probably takes a single DatedTimeGrid instead of grid plus dates. Anything that used dates_ or the old writer signature still needs a look.

In the test helper I build the times myself with an ActualActual ISDA year fraction from dates[0] and pass times and dates into one grid. The existing check that grid.size() == T still guards against points that are too close together. The interpolation test should still match exact grid times, halfway times and the last point through the new grid type.